Every tilewright subcommand parses its own command line with a copy of the same loop. The copies have drifted. `package` does not honour `--` or attached values, the error messages for a missing value differ from command to command, and each file hard-codes its own program name for usage errors. The `render` command should handle options, operands, `--`, help and missing or invalid values the same way as the other subcommands. Its options and usage text should come from one shared definition, so that behaviour and documentation cannot diverge again.

Today `run_render` walks `argv` from index 2 by hand. Anything that is empty, does not start with a dash, is a bare `-`, or comes after `--` becomes a file. `-h`/`--help` prints `kCliRenderUsage`, and `take_value` pulls values for `-o`/`--output`, `--screen` and `--crop`. A missing value is folded into each option's own error: `kRenderOutputKind`, `kRenderScreenName` or `kRenderCrop`. Anything else is reported with `kCliUnknownOption`. The local `usage_error` passes the literal "tilewright render".

I'm moving render onto the shared option parser, the same way map, convert and package are being moved. `parse_args(me, argc, argv)` for the "render" command should hand back the recognised options, each with its `row->id` and `value`, and the operands. `common_option` takes care of the shared ones such as help and returns a status when the command should stop. The alternative is to keep patching each loop, which is exactly how the commands drifted apart, so I won't do that. The program name in usage errors comes from `program_name(command_named("render"))`, not a string literal.

Some checks stay with render because they are specific to it. The output file's picture format must be known, and `parse_crop` must accept X,Y,W,H. For `--screen` I only map the name to its slot with `same_ci` against `kScreenSlots`. I'm relying on the option table to restrict values to those slot names, the way convert now relies on it for `--type`. That needs a look in the table. If it doesn't restrict them, `screen` stays at -1 and the check has to come back. Missing values and unknown options now get the parser's wording, not render's own messages. `files` becomes a reference to `args.operands`, and the "no output" and "no files" checks still follow the loop.

Tests should pin down several cases:
- A bare `-` and anything after `--` are treated as files.
- `--screen` with a bad name is rejected.
- `--crop` with zero width or height fails with `kRenderCrop`.
- An unsupported output extension fails with `kRenderOutputKind`.
- `-o` with no value gives a usage error.
- `--help` exits 0.
- Usage errors carry the render program name.